The headless-pass benchmark only measures the standard link timing. Now that the link can run with fast timing, I cannot see what a whole test pass costs in that mode, or how it compares with standard timing on the same pass. Please have the benchmark run the pass under both timings, with each result clearly labelled. It should also report how much time per step goes beyond the simulated measurement itself. That figure is the real floor under fast timing and shows what the link and station still add on top of it.

Right now headlessPassRealTime configures the simulator interface and first runs the pass in virtual time to get a reference per step. It then runs the pass for real and reports wall ms per step, the reference, the overhead percentage and the CPU share. It never touches the link timing setting, so it always measures whatever the default is, and its label describes only a single configuration. Fast timing probably removes most of the link's mandatory waits. The reference from virtual time then shrinks toward just the simulated measurement times, so the overhead percentage alone says little about where real time goes.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function. The setup, the virtual-time reference and the counters are all the same, and only SystemSettings().linkTiming differs, so state.range(0) == 1 picks LinkTiming::Fast. I set it right after the interface, before the reference pass, so the virtual-time reference and the real run share one timing and the overhead stays comparable within each argument. The label has to name the timing, or the two rows are hard to tell apart. The file header should describe the argument.

The new counter subtracts SimMeasurementTimeMs(SimSpeed::Med, 1000) from the wall time per step. That assumes every step measures at medium speed at 1 kHz, so I note it in a comment. If the test program ever varies speed or frequency per step, this counter becomes misleading. It needs the sim measurement header included. The counter can go negative only if the simulator ran faster than its own model, and that is worth watching for. A check should confirm that both argument rows run, carry distinct labels, and that under fast timing the reference per step moves clearly closer to the simulated measurement time.